The map-mode equivalence test only covers small cases. These fit in cache and never reach the path where the map is large enough to be read through the coarse map, with live attempts waiting while their words are fetched. A large, cache-exceeding case is needed to check that this path still gives the same fill as the generator's own draws.

Today the cases in TheMapScanningTheGeneratorsDrawsGivesTheSameFill are small mixtures, plus a few large spheres that close the cube while the map scans. All of them run through expectOwnGeneratorGivesTheSameFills with SearchMode::Map. None makes the map too big to stay in cache. So the branch that reads through the coarse map, where attempts it leaves live sit waiting while their words are fetched, is probably never exercised. If that deferred handling reordered or dropped draws, nothing here would catch it.

I add one case of 70000 unit spheres, built with sizes and put in a named vector so edgeFor can size the edge for a fill of 0.36. The trailing 0.0 matches the other cases. The label follows the existing naming style. The count only has to be large enough that the map outgrows cache. The test pins down that this large case gives the same fill as the generator's own draws. The case costs a little runtime but needs no other changes.